Sorting the mod table only behaves properly for the name column. Clicking "Last Installed", or another column, should sort by what that column shows, and the order should stay right after an install changes a row's installed version. Rows whose values are equal should keep the catalogue's order.

Today the proxy folds each mod name once into foldedNames, so filtering and name sorting don't redo the folding on every comparison. Other columns have no such help. "Last Installed" comes from the settings, so reading it inside lessThan would hit the settings many times per sort. Nothing probably makes the proxy re-sort when an install updates a row. I'll replace foldedNames with one record per row that holds the folded name, id and version, all read once. A sortText helper gives the text lessThan compares for any column. Installed versions go in a mutable hash, filled lazily and dropped for a row when that row changes. I'm not caching them up front, because they are the one value that changes while the view is open.

I'll override sort so the invalidation and re-sorting happen in one place. I still need to check how the source model signals the change after an install. Rows with equal or empty values must keep the catalogue's order. The test should sort on "Last Installed" with both values empty and see no change. It then installs "mill" from the second visible row, checks that the right id is downloaded, and sees mill move ahead of Ridge showing 1.0.